When creating a comanda, a consumer typed by code is not found when the code is stored padded or adjusted in the database. Only the raw text is matched. Consumer lookup should also match the stored form of the code, so that operators can find consumers by the code they actually type.

Today runConsumerQuery binds P_CDFILIAL, P_IDSITCONSUMI and P_CDCONSUMIDOR and then opens the query, so whatever SQL it runs compares only the raw typed text against the consumer code. Codes are probably kept in an adjusted form, normalized to a fixed width by contracts::Ajusta, so a typed code like "123" never equals its stored form. The fix I want is for a query to be able to match the adjusted code as well. Where the query text also compares against the adjusted form, it gets a P_CDCONSUMIDORAJUSTA parameter, and I fill it with contracts::Ajusta(text, 21).

I only bind that parameter when query.parameterNames() contains it. That way queries that don't reference it keep working unchanged, and binding an unknown name probably fails. The width 21 should match how codes are stored, and that still needs a look. The SQL for the queries that should match the adjusted code also has to change. A test should check that a short typed code finds a consumer stored in adjusted form, and that a query without the parameter behaves as before.